When a restore fails part way, the app offers Roll Back. Clicking it right away is often refused with "Restoring presets failed.", and the dialog test for this flow is skipped because of it. The failed restore starts a fresh read of the bank's preset names, and a restore started during that read is turned down. Roll Back should reliably restore the snapshot whenever the user clicks it.

At present, the Roll Back button in offerRollBack sets m_bRollingBack, stores the snapshot path and calls startRestore straight away. A failed restore, though, leaves the manager re-reading the bank's names. Before this work, isBulkIdle only reported m_bBulkIdle, and restore() only checked that flag and the connection, so a name load could be running while the session still looked idle. With the manager now treating a running NameTransfer as busy, restore() refuses with kNamesLoading and isBulkIdle also requires m_iTransfer == NoTransfer. On the toolbar side, that means the roll back has to wait until the name read ends. I can't hook a single completion signal, because the read ends in several ways: it finishes, it fails, or the unit disconnects. So I poll instead. A QTimer parented to the toolbar fires every 100 ms and calls startRestore once isBulkIdle() is true, once m_bConnected drops, or after a 60-second cap. For 99 names the cap is generous, and it keeps a stuck read from hanging the dialog.

I run the check once right away, so an idle session starts the restore with no delay. The timer stops and deletes itself once it starts the restore. On disconnect I still call startRestore, so the user gets the normal "no unit" failure instead of silence. The header gains a declaration for the new helper. The snapshot dialog test can drop its QSKIP and click Roll Back while the names are still loading, then expect KVRestoreDoneBox to appear.